The command line can print the IBAN for an account number, but it cannot take an IBAN the user already has and say whether it is right. Users want to pass one IBAN and get a verdict: the IBAN printed back when accepted, or the reason it is not. With --verbose it should show the same details as the window does: paper form, country, account number, then the bank, rule, check, notes and data lines. Warnings should still reach the user when --verbose is not given.

Today the --verbose lines come from `details`, a helper in an anonymous namespace next to `runSingle`. It prints a "paper" line whenever `answer.withIban` is set, then the bank details, the rule, the check and the notes, and finally the "data" line. The new single-IBAN mode, in its own source file, has to print the same bank, rule, check, notes and data lines after the IBAN's own facts from `givenIbanDetails`. So the helper must become reachable from outside. I take it out of the anonymous namespace, give it the clearer name `answerDetails`, and declare it in the shared header, which also needs to include `<string>`.

The paper line is a problem. `givenIbanDetails` already puts out "paper" first, so a helper that also prints it would give the line twice. Making the verdict's answer hide `withIban` would be fragile, so I take the paper line out of the helper. `runSingle` then prints "paper: " plus `answer.paper` itself, right after the IBAN, only when verbose. On the path where there is no IBAN, the helper never printed paper unless `withIban` was set. I should check whether an answer can have `withIban` set and still land on that failing path. If it can, that path loses a line. A test should pin down that `runSingle --verbose` output still begins with the IBAN and then the paper line, and that the IBAN mode prints "paper" only once.